When a population table line fails its checks (a population below -0.01, or a sum of |p| off 1 by more than 0.05, depending on the --num-err mode), the line printer ends the whole process right there. The rest of the pipeline has been moving to returning failures as a status. This one path still kills the run, so callers such as the Python bindings or an embedding program cannot recover, report or clean up. A failed line should be skipped, not printed. The table walk should stop at that line, and the failure should travel back to whoever started the run.

Right now Calc::MxOutputLine calls CheckPopulationLine and passes any failure to Fatal. The comment above it says why: every arithmetic's table walk prints through this function and has no way to stop on a status. Its return value, the sum of |p|, looks unused by the callers I'm touching. WalkPopulationTable takes a void line callback, builds a TableWalk and returns walk.Finish() as the count of axis points. So the check has no route back except aborting. The fix is to make MxOutputLine return Status and to let the walk carry a failing line out.

I'll change the line callback to TableWalk::Line, which returns a Status. I'll also rely on TableWalk keeping the first failing status, readable through walk.status(). The header comment asks for exactly that: the first line that fails ends the walk, and its failure is returned. WalkPopulationTable then returns that Status, and the point count moves to an out parameter. Inside the loop, the break condition gains a check on !walk.status().ok() before the convergence test. That way no further blocks get evaluated after a failure. I still call walk.Finish() so the count is set. Its behaviour after a failure still needs a look: it must not print a closing line at t8.

In MxIterate, the lambda flushes the table only when the line printed, then returns the status. A failure returns before EndPopulationTable. Other callers need the same treatment. EndErgodicityReduction prints two lines for the m == 1 case and becomes Status-returning, and MxErgodicity simply returns its result. The distributed Iterate can't propagate: only rank 0 prints, and the other ranks learn convergence from the walk, not a failure. So there I keep Fatal inside the callback, which takes every process down at once, and Ergodicity does the same for the reduction. The Python Populations keep-lambda returns the status instead of throwing mid-walk. The extended-precision solvers also drop their Fatal calls in favour of Failure.

Tests should cover several things. A line that fails the check ends the walk with that status. Nothing is printed for that line or after it. EndPopulationTable is never reached. No closing t8 line appears. The m == 1 ergodicity path reports a failing first line without printing the second. For Python, a bad line should still surface as an exception through ThrowIfFailed at the caller, with the same message.